Colours read from a page come out wrong when they are see-through. A semi-transparent body background, text colour or link colour is reported as its raw RGB, not as a visitor actually sees it. The readings should reflect the colour as painted over whatever lies behind it.

Today Read picks colours straight off the computed styles. Text is body.color. The background is the body's if it has one, else the root's, else the browser default. The link targets are the colour of the last element in each link chain. Alpha never enters into it, so a half-transparent background or text colour is reported as if it were opaque. I will composite instead. The canvas default sits at the bottom, the root's background is painted over it, and then the body's. Text is painted over that ground. A link is painted over the backgrounds of the elements from the body's children down to the link, its own included, starting at index 2 of the chain.

Fully opaque colours must pass through unchanged, so alpha 255 skips blending. The from-page flag for the background keeps its old precedence: the body's flag, then the root's, else false. ColourOfValue needs to carry the alpha it parsed. The origin record gains a seeThrough mark so an explanation can say the reading is a composite. Tests should cover a translucent body over an opaque root, a translucent link over a coloured parent, and the hover and visited chains too.